The host-services tests have grown heavy and partly duplicated. Each suite that checks trace output redirects standard error by hand with Unix file-descriptor calls. The test helpers carry boilerplate and several cases overlap or check things already covered elsewhere. This makes the suites slow to read and easy to break when one copy changes and another does not. I want the suite to be shorter and to share one way of capturing standard error with the other test suites. It should still pin down the behaviour that matters: config file selection and fallback, unusable config files, the trace mask, trace line format, the built-in error handler's fields, and user name lookup.

Today `EnvironmentGuard` has three paths: `Set`, `Unset` and a private `Remember`. Its destructor has its own copy of the "null means unset" rule. `traceMaskComesFromTheEnvironment` branches on `value.isNull()` to choose between `Set` and `Unset`. I want a single `Set` that treats a null `QString` as "unset the variable" and any non-null value, including an empty one, as "put it". `Unset` then becomes a one-line forward to `Set`. The put-or-unset rule lives in one static helper that both `Set` and the destructor use, so the restore path and the set path cannot drift apart.

That choice has a sharp edge. `QString()` is null, but `QStringLiteral("")` is empty and not null. Places that deliberately set a variable to an empty string must switch to `QStringLiteral("")`. Otherwise they would silently unset it. This applies to `VX_APP_CONFIG` in the app-config test and to `VX_USER` in the "set but empty is an answer" check. The null row in the trace-mask data then passes straight through `Set` and means "unset", which is what its name says.

The standard-error capture is the biggest duplication. This file does `dup`/`dup2` on `STDERR_FILENO` into a file, and the decoded-text-view harness does the same with a `QTemporaryFile`. I'll move that into a shared fixture that runs a callable and returns the captured bytes. That lets me drop the `unistd.h` includes here. The trace test then records through `LineRecorder` first and checks the exact line `controls\decodedtextdata(920): TakeEditedData: %1 at 100%`. The `%1` and `%` must come through literally. The test then clears the sink with `SetOutputSink(nullptr)` so output falls back to standard error. It captures the UTF-8 line `path\file(65535): Grüße` with its trailing newline, and puts the recorder's previous sink back. For that, `LineRecorder` exposes its saved sink as a public member instead of a private one. Its destructor still restores it either way. The slot name should say that lines go to the sink or, without one, to standard error.

The other helpers get lighter. `LineRecorder` and `RecordingComponent` become plain structs with public members. A small `ReadInt(cfg, key)` wrapper replaces the repeated `ReadInt(QStringLiteral(...), -1, 0)` calls. This file's own `RecordingErrorHandler` goes away along with the installed-handler part of `errorHandlers`. A recording handler also appears in the DLL-instance suite, which probably carries that routing check. I should confirm that before dropping it. The exception test no longer throws and catches. It builds the `VXException` directly and checks `what()`. It then sends one report and one handle call through the built-in handler. It requires two recorded lines, each containing every field including `code=0xffffffff`. The second line must end with the context/severity/show/fatal summary.

Some cases I'll trim as overlapping rather than distinct. These are the binary and folder kinds of unusable files, the "upper-case prefix" and "surrounding blanks" trace-mask rows (merged into one `" 0XFF "` row), and the empty-string mask row. Also trimmed are the register/unregister round-trip of `tst_nothing` and the extra string read-backs in the sub-config test. Only the check that `Unregister` of an unknown name fails stays. `colorRegistry` leaves this suite together with the `colors.h` include. The unusable-file test becomes simpler. It writes either the read-only content or the unclosed section header. It compares the file bytes afterwards for every kind except "under a file", whose path is no longer a plain file.

What the tests must still pin down: an empty `VX_APP_CONFIG` yields the fallback path, switching files rereads values, and the operator's broken or read-only file is never rewritten. Mask parsing must still treat a leading zero as decimal and reject values beyond 32 bits, negatives and a bare `0x`. The trace output must be byte-exact and in UTF-8.